The GUI dialog module offers only a few fixed dialogs today: scanners, login, email and fax. A dialog the engine needs beyond those cannot be shown through the module. That covers a small settings form such as print setup, and also the print preview with its page picture, draggable margin lines and ink. Each one would need its own hand-built entry point. The engine should be able to describe a form, meaning its controls, their states and its reaction to user actions, and have the module show it. It should also be able to show a print preview whose drawing and geometry the engine keeps.

The ABI header sets TESSARA_GUI_ABI to 3. The entry table has one function pointer per dialog: scanners_dialog, login_dialog, email_dialog and fax_dialog. Each takes a dialog-specific struct and a why buffer. The loader accepts a module only when its abi matches and every pointer is non-null. Each new dialog therefore means a new struct, a new pointer and a new module build. That is workable for four dialogs but does not scale to things like a print setup form.

The need is a generic form. The engine owns the controls and the logic, and the module only renders them. I describe each control as a flat C struct: name, kind, caption, text, items, hint, group, beside, visible, enabled, max_length. Items are newline-joined rather than an array, which keeps the struct plain and the lifetime simple. The module pulls each control through a get callback when it builds the form and again after every event, so anything the handler changes gets shown. Before an event the module pushes the user's current text back through put, with a check box's text as "1" or "0". Then event answers 0 to stay open, 1 for OK or 2 for Cancel. With this pull-push-event cycle the engine never keeps pointers into module widgets, and the module never needs to understand the dialog. I prefer it to adding yet another bespoke struct like the email one, which the current code suggests as the path of least resistance. The kinds include BROWSE, a "..." button beside an edit that opens a file dialog. Its text is the title, items is the filter, and max_length 1 means a save dialog. I reuse fields rather than widen the struct for one kind, and document that in the comment. After the chosen name goes into the edit, that edit's event follows, so the engine validates it the usual way.

The print preview cannot be a plain form. Its side fields are one, so tessara_gui_preview embeds a tessara_gui_form. The page picture is painted by the engine into 32-bit 0xAARRGGBB pixels of the window's size. hit reports which of kinds 1 to 8 lies under a point, and drag reports movement with done on release. command handles the page menu (9001 "Start labels here"), and a negative width only queries availability. That lets the module grey out the menu item without running the command. Window placement goes in five ints, with -32768 for not set, and is updated on close. Ink settings sit in a seven-int array that the module writes back. On Print, strokes come out one call each via stroke, in ink units of 1/2540 inch, which keeps them independent of screen scaling.

Adding form_dialog and preview_dialog changes the entry table layout. The ABI goes to 4 so an old module is rejected instead of being called through the wrong slot. I put the new pointers before fax_dialog, which is fine since the ABI bump already breaks layout compatibility. The loader must also require both new pointers to be non-null. On the engine side I need a C++ form type with add/find/text/set_text/show and an on_event handler. A bridge fills the C table from it and keeps the joined items strings alive per index, because get returns pointers into them. preview_request mirrors the preview struct with std::function callbacks. A print setup dialog becomes the first user of the form.

Edge cases to watch: get and put with an out-of-range index or a null out should do nothing. The items buffers must outlive the get call, since the module probably reads them later. Without a handler, the default button should answer OK and the cancel button Cancel.

Tests should pin down several things. A module reporting ABI 3, or missing either new pointer, is refused. The bridge's get reproduces name, kind, joined items and visible/enabled flags. put updates the text and event maps stay/ok/cancel to 0/1/2. For the printer form, copies outside 1 to 9999 or non-numeric input is not accepted.